The charge analyzer is still a stub that stops with "Error: the charge analyzer is not available yet." Users want it to read their inputs, perceive bonds, bond orders and formal charges, and print the net charge, with a per-atom listing in detail mode. It has to cope with very large systems, up to about a million atoms, without the bond-order perception slowing down badly or the stored MOL2 bond types using too much memory. Bond orders that the group rules settle must also carry over into every perception pass, not just the first.

Today the record tracks pending atoms as a vector of indices. MarkAtomAssigned searches it linearly and erases from the middle, so settling atoms one by one is quadratic on a large molecule. I will replace it with one flag per atom in atom_assigned_ and a cursor, next_unassigned_. NextUnassignedAtom moves the cursor forward past settled atoms, and MarkAtomAssigned ignores indices out of range. Within a pass flags are only ever set, so a cursor that moves only forward is correct. Whatever starts a pass, probably ResetAtomLinks, must size the flags and reset the cursor to zero; I still need to check that. A swap-erase or a std::set would also work, but a flag vector is simpler and linear. MOL2 bond types are currently a full string per bond, even though only a handful of distinct texts exist. I will store a uint8_t index into mol2_bond_type_names_ instead. SetMol2BondType refuses a new text once that table already holds more than 255 names, and GetMol2BondType bounds-checks the index.

SetFixedBondOrder writes into the fixed table, which each pass rebuilds from the initial table, so rule orders can be lost. I will rename it SetInitialBondOrder and make it write the initial table, then update every caller.

The rules also need MatchPattern, which works on the snapshot's atom types and connection copy. Tests should cover: rule orders surviving later passes, NextUnassignedAtom returning -1 once every atom is settled, MOL2 bond type round-trips, and the net and detailed output of the charge command.